The shared tests for the deliverable writers have grown into many small cases that each rebuild the sample job and check one thing. They repeat each other and lean on helpers spread across several headers. No test pins every format's single-file output byte for byte. A .se closing station too large for 16 bits is never checked as a failure. I want the suite regrouped: the sample job's bytes checked against golden files, one pass that covers file names, append versus replace and an untouched job in both file modes, and one case that covers write failures.

Today each concern has its own test, and almost every test builds a Job, calls FillSampleJob and writes into a fresh TempFolder. File naming under FilePerLine, append versus replace in SingleFile, earlier contents kept in per-line .se files, and the job left unchanged (through a JobSnapshot) are four separate walks over the same writers. Failures are split three ways: a missing folder, a folder named like an output file, and /dev/full. Nothing checks the complete single-file bytes of each format, so a formatting regression in a format other than .csv could get through.

I want a golden check first. For each format in AllOutputFormats I write the sample job in single-file mode and compare the file against a stored "sample" plus the format's extension. That one check covers ignored lines and shots, and texts written back as the bytes they were read with, and it does so far more tightly than the scattered asserts. The local Options(FileMode) builder should go. I'd rather call Options() with single-file as the default and pass the mode only where it matters. That builder and the sample helpers probably belong in OutputTestSupport.h, so the SampleJob.h and Deliverables.h includes can go from this file. I need to confirm the support header really provides them.

Next comes one test, run over both modes, that writes every format twice. After the first run I record the bytes of each path in FilesWritten, keyed by the name relative to the folder. Recording from FilesWritten, and not building paths myself, means per-line names come straight from the writer. After the second run, .se and .irp files must hold their first bytes twice and every other file its first bytes once. The key set must equal the expected names: six job.* files in single mode, and _12, _14 and _15 variants in per-line mode. Line 13 is ignored, and line 15 has only ignored shots but still opens its files. The folder listing must match too. Because std::map orders keys, the expected vectors have to be in sorted order. The documented job_12.csv content and the empty or header-only job_15 files move here as per-line assertions. Setting DataChanged before the runs and comparing LineCount, CurrentLine, LoadingCount, DataChanged and every stored shot afterwards replaces JobSnapshot. For that comparison I walk lines up to the larger LineBound so that a grown line array still shows.

The nothing-to-write case can shrink to a single ignored line. It still has to leave an old job.csv alone in both modes. I'll add the format extension to the status message so a failure says which writer returned it.

For failures, a small helper that renders "path: reason", or "no failure", lets each case compare one string. The missing folder, the job_14.csv directory and /dev/full go into one test. The job_14.csv check still confirms that job_12.csv was written and job_15.csv was never made. I also add the overflow case: a line whose closing station is 40000 should fail job.se with "Overflow". The /dev/full part stays last because it may skip, and a skip must not hide the other checks.

Some tests go: the separator checks on the path builders, the empty or LineCount -1 job, and progress reporting. Before I drop them I need to check whether SingleFilePath, LineFilePath, FormatExtension and Progress reporting are exercised elsewhere. If they aren't, those checks should move rather than vanish. The .xls test file is being reworked along the same lines, towards the golden bytes and a spreadsheet read-back.